When the tunnel companion test's echo check fails, the failure only says that fewer bytes came back than were sent. The same integration test covers both the direct path and relay forced through coturn. A short echo could come from the device's tunnel ending early, from the companion refusing something, or from coturn denying an allocation or permission, and the report cannot tell these apart. When that expectation fails it should also show why the device's tunnel ended (or that it had not), what the companion logged, and what coturn logged, so the failing path can be diagnosed from the test output alone.

Today the test builds a `Device` around `ConnectXmpp`, signs it in, and starts an echo client through the tunnel. It then checks `client.echoed()` against 16 MiB with a bare `EXPECT_EQ`. The device only listens to `SignalSignOn`, so nothing records whether or why the tunnel closed. The companion peer already exposes `log()`, but nothing prints it here, and coturn has no way to read its log at all. The file also carries its own `readFile` helper, a copy of the same istreambuf loop that appears in several test support classes.

I want the failure message to carry three things. The first is the device's view of the tunnel end. I'll connect `SignalTunnelEnded` in the `Device` constructor and store the error in an atomic int, because the signal probably fires on the XMPP thread while the test thread reads it. The int needs a sentinel of -1 meaning "still open", since 0 already means a normal end and positive values are errno codes. A small `tunnelEnd()` turns the value into text, and `strerror` turns a nonzero error into words. This needs `<atomic>` and `<cstring>`. The second and third pieces are the companion log and the coturn log. A free `report()` function joins all three with headers, and I stream it only onto the `echoed()` expectation. That way a passing run prints nothing.

For coturn I'll add a `log()` that reads `turn.log` from its directory, mirroring the companion and xrdp peers. I don't want a sixth copy of the file-reading loop. I'll add `readTextFile` to the shared test support header, which is empty when the file can't be read. Then I'll switch this file, the other tunnel test, `XrdpPeer::log`, the companion's `log`, and the config server's `requests()` over to it, dropping the now-unused `<iterator>` includes. Keeping the local `readFile` would work, but the point is one helper that the new coturn accessor can share.

Edge cases: if the tunnel ends more than once across the two loop iterations, the atomic just keeps the latest value. The message says "latest" accordingly. A missing log file yields an empty section, not an exception. I only attach the report to the byte count, not to `intact()`. A short echo is the symptom that points at transport trouble; corruption with the full count would be a different problem.

This is diagnostics, so the behaviour a test pins down is unchanged: both forced-relay and direct runs still echo the full 16 MiB intact. The relay-forced run is the one most likely to need coturn's allocation and permission lines. Separately, the port allocator gains a unit test that a session created before the server sent its external services waits for the relays rather than starting relay-only with none. That fits what these logs would reveal.